The Speed Control's byte-layout tables work, but the way they are described belongs to the Speed Control alone. The row type, byte order and value encodings live in its own layout header, and some encodings are named after Speed Control fields ("Msel", "Step_Byte"). Other devices that need the same table-driven build, decode and simulate cannot reuse it. The three-character user ID is also spread over three separate one-byte fields. I want the row description to be device-neutral and shared, and the user ID to be one field. The bytes on the wire must not change.

Today each layout table in this file is an array of SC_Row. A row holds a position, a width, an SC_Order and an SC_Encoding, and all of these are declared next to SC_Field in the Speed Control layout header. Two encodings are really about a field, not a representation. Msel means "256 travels as 0". Step_Byte means "written as built, read by the drive type". A row type built that way cannot serve another device. I plan to move the row, order and encoding into a shared protocol header and make the row generic over the field enum. SC_Row then becomes only an alias bound to SC_Field, and the tables here barely change shape.

The encodings are renamed by what they do. MSEL's row uses a zero-means-256 encoding. The pre-3 step byte, at request byte 18 and reply byte 20 + d, uses a plain raw encoding. On the wire the byte still goes out as built. Choosing MSEL or half/full step by drive type is a device rule, so it has to live in the Speed Control build and decode code, not in the shared encoding. I still need to check that the code that fills and reads Step now makes that choice itself, since the encoding no longer carries it.

The user ID currently takes three Low_First, one-byte rows for User_ID_1..3 at bytes 1, 2 and 3. I'm folding them into one three-byte row at position 1 with High_First order. High-first keeps the first character in byte 1, so "ABC" lands as A, B, C, exactly as the three separate rows placed it. V3_Full shrinks from 21 rows to 19, and the array bound has to change to match. Widths and positions of every other row stay as they are. So does the trick in Pre3_Reply where DCLT's position is 0 when d is 0, and that case must keep meaning "absent" under the shared walker.

The change spreads beyond this file. SC_Field moves into its own header and gains the entry-only fields the tests now name, such as Sources, Input_Mode, Mtr1_Dir, Mtr2_Dir and Half_Full. SC_Entries is indexed by field plus a v3 flag instead of one member per widget. Invalid_Mask becomes a per-field set that is queried with any() instead of compared to zero. Building the user ID also has to pack the three characters into one value.

The tests should pin down the following. The pre-3 step byte in Tx_Buffer[18] still follows the drive type for each MSEL and half/full case. MSEL 256 writes 0 and reads back as 256. "ABC" fills V3 bytes 1 to 3 in order and decodes back to "ABC". The checksum position of each table is unchanged. A full flatten round trip of the entries is still the same after the move to field-indexed storage.